In the virtual registers screen, a register in the candidates list is assigned to the selected map row when the list is "activated". On platforms or styles where a single click activates an item, just clicking a candidate to look at it or select it reassigns the map row. Only Enter (main or keypad) or a double click in the list should assign it.

Right now buildPage connects the candidates view's QAbstractItemView::activated signal to assignCurrent(kind), and the Assign button does the same. activated is emitted on Enter and on double click, but Qt also emits it on a single click when the style hint for single-click activation is set. That is how a plain selection click can overwrite a pointer. I don't want to rely on the style, so I'll stop using activated. I'll connect doubleClicked for the mouse and handle the keyboard myself.

The class already has an eventFilter that loops over m_integer and m_float to watch each map viewport. I'll install the filter on p.candidates too and add a branch there. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls assignCurrent(p->kind) and returns true, so the view doesn't also handle the key. This check has to come before the `watched != p->map->viewport()` continue. The file needs QKeyEvent included. A test should pin down three things: Enter in the list assigns, a double click assigns, and a single click only moves the current row without changing what the map row points to.